I want a study of an interval file that tallies each channel and all channels together, with the same view of the blocks the interval reports use. The study needs to name its bins with the same text the CSV export already prints, such as "SPEED 30-50" or "CLASS 3". Today that labelling can only be used inside the CSV export. The CSV export also reads its table from the shared interval state, so other consumers of the blocks carry data they do not use. The CSV output itself should not change.

In the CSV export file, `bin_label` sits inside the anonymous namespace, along with `csv_text` and `put_interval_end`. It turns an operand type and a bin index into a label. For speed it formats the bounds in metric or imperial units, and it has a separate case for the gas channels. `print_interval_csv` takes the `interval_state` and reads its table from `st.csv`. That field is filled in by `output_interval_file` only when the format is CSV. So the CSV table is state that every interval run carries, even though only one output uses it.

The study needs the same labels. Copying the speed-bound and class formatting would give two versions that can drift apart, so I will export `bin_label`. I will move `csv_text` and `put_interval_end` up above `bin_label`, with the anonymous namespace's closing brace right after them. `csv_text` and `put_interval_end` stay file-local, and `bin_label` becomes a namespace-level function. The header gets a declaration with a short comment saying that the index counts from 0 and that the bounds are in the export's units. The body does not change.

The driver is moving toward a consumer callback set on `interval_state`. That callback also replaces the old `csv` flag for keeping raw values unclamped. With it in place, the CSV path can build its `interval_csv` as a local and capture it in the callback. So `print_interval_csv` takes the table as an explicit `const interval_csv&` parameter, and I update the header to match. The `csv` member of `interval_state` probably goes away, and any other code that reads `st.csv` still needs a look. Passing the table in is better than keeping it in the state and having the study ignore it, because each consumer then owns only what it needs.

For tests, the CSV output should stay byte-for-byte the same. That covers the header line, the rows per channel, and the interval ends, where 24:00 rolls over to 00:00 of the next day. The `bin_label` results should also be pinned down: a bounded speed bin in metric and in imperial units, a class bin, and the gas labels. That way the study and the CSV always agree on the label text.